The export benchmarks measure only one estimate, built once when the bench starts, so they cannot show how an export's cost grows with the estimate's size. Each benchmark should run over a range of estimate sizes and report times against each size and its row count.

Today ExportBench holds its GeneratedEstimate by value. The estimate is made once, with its default shape, when the bench is constructed, and module() and workFolder() just read from it. The benchmark mains then run their exports against that one fixed estimate. To loop over sizes, the bench has to drop its estimate and build a new one of a given shape while the QApplication and the rest of the bench stay alive. An estimate held by value cannot simply be replaced, probably because it owns a database and a folder, so I'll hold it in a std::unique_ptr and give the bench a generate(const EstimateShape &) that puts a new estimate in place of the old one.

I'll add rows() so reports can give the row count alongside the size. Because the estimate is now built by generate and not in the constructor, every main has to call generate before it touches module() or workFolder(), or it reads through a null pointer. I still need to check the constructor and destructor to see how they handle the pointer. The test should show that two sizes in turn each produce a fresh estimate, and that saved workbooks get removed between runs.